When the script tool lists disks from a script file, every disk shows platter/position -1/-1, which means it was never placed. The listing should place disks the way the editor does, so the tool's output matches what users see there.

Right now `list --disks` prints "Disk 1 platter/position  -1/-1" and the same for Disk 2. So the tool reads the sequences and answers value prompts such as Dose=12.5, but it never places the disks the way the editor does. The cause is probably that the tool's loading path skips whatever placement step the editor runs after a script is opened. I would rather call that same placement logic from the tool than write a second numbering scheme, so the two can't drift apart. Where that logic lives in the editor code still needs a look.

Placement depends on the reader model. On a 6600, positions number from 0, so the first disk should come out as 0/0 and the next as 0/1. The test should pin down both disks. It should also keep the existing checks that the substituted dose still shows in IRRAD and that the "Other=1" run still counts as cancelled.